Three of our archive test files each carry their own identical copy of the `Store` helper, which runs a writer callback against a storing `CArchive` over a byte buffer and returns the bytes. On top of that, the serialization test classes in the CObject/list tests repeat the same live-object counting in their constructors and destructors and the same store-or-load branch in `Serialize`. I want this duplication gone so the tests read as what they check, and so a fix to the store helper is made once and not three times. Test behaviour must not change.

Today each test file defines `Store` in its anonymous namespace. It builds a `Bytes` buffer, opens a `CArchive` in store mode on it, calls the writer, closes the archive, and returns the buffer. The three copies match word for word, so they belong in a shared test-support header next to `ByteFiles.h`. I'll put it in `testsupport/ArchiveBytes.h` and include that header in each of the three files. The bodies of the tests keep calling `Store` as they do now. I still need to check that the new header brings in `<functional>`, because the local copies probably relied on it, and that it sits in `kavrel_test` so the existing `using` directive still finds it.

In the serialization test, `CTestItem` and `CTestOther` each increment `g_nLiveObjects` in the constructor and decrement it in the destructor. Each also writes out the same IsStoring branch for its single field. Moving the count into a base class would get in the way of the `CObject` hierarchy and the DECLARE_SERIAL machinery. A small member type, `KLiveCount`, does the job without touching inheritance. Its constructor and destructor adjust the counter, and copying is deleted so a copied object can never skew the count. Because it is a member, it is built once per object in every constructor. That covers `CTestItem(int)`, which used to delegate to the default constructor only to get the increment and can now just initialise `nValue`. `CTestOther` no longer needs any user-written constructor at all.

The store-or-load branch becomes a template, `SerializeField`, which streams one field either way. This works only where `operator<<` and `operator>>` exist for the field type on `CArchive`. The `int` and `bool` fields used here already stream both ways in the current code, so that holds.

For tests, the existing ones must pass unchanged. The live-object assertions are the sharp check: they confirm the member-based counting still sees every construction and destruction, including objects the archive builds during a typed load and then frees.